The text-grid tests each define their own local `paint` helper to draw rectangles into a test `Image`. The copies are duplicated across test files and take two corner coordinates. I want these tests to draw with one shared test-support drawing routine instead, so there is a single helper to maintain and every test describes rectangles the same way.

Right now this sheet letter-bar test has a file-local `paint(image, x0, y0, x1, y1, v)`. It fills every pixel in the half-open range x0..x1 by y0..y1, writing v into all three channels. The CrossedWords and MergedCells tests carry identical copies. I'm replacing all of them with `Canvas::fill` from the shared `Support/Canvas.hpp`, aliased as `namespace Canvas = TestSupport::Canvas`. I'm assuming it takes x, y, width and height rather than two corners, since the call sites are being written that way. I still need to check in the header that it really fills the same half-open region.

The main risk is the argument conversion, because every corner becomes a size. For the sheet the conversion is mechanical. The bar stays 240 by 16 from the origin. The bottom line becomes width 240 and height 1 at row 16. The two section lines at x 80 and 160 each become width 1 and height 17 from row 0. The geometry must stay exactly what the comment describes, so the existing assertions should keep passing unchanged. No new test is needed; the unchanged expectations already confirm that the drawn picture is the same.